A settings file that an editor saved with a UTF-8 byte-order mark at its start is wrongly treated as damaged, when only junk before a header or value line should count as damage. Also, only one damaged copy is ever spoken of, under the name followed by ".damaged", so a second damaged file risks losing the copy kept earlier. What is wanted: a single leading mark is silently accepted. Each damaged file is kept under the first free name among ".damaged", ".damaged.1", ".damaged.2" and so on. The notice on standard error names the copy actually used, so no earlier evidence is lost.

CRegistryStore::Parse feeds the whole text into an istringstream and reads it line by line. Three UTF-8 bytes of a byte-order mark stay glued to the first line, so the first header probably fails to be recognised and the file gets flagged as damaged. I want to compare the start of strText against the mark and, when it is there, parse from just after it. I strip exactly one mark and only at offset zero. A doubled mark leaves the second one in front of the header, and that is junk like any other, so it must still count as damage. When the file is rewritten it is written without the mark, which is fine because it was never part of the settings.

For keeping damaged copies, the interface comment now promises that a copy kept before is never replaced. The store has to look for the first free name, the bare ".damaged" first and then the numbered ones, and the one-line notice on standard error has to carry that chosen name rather than a fixed suffix. Where the name is picked and where the message is built in the store still needs a careful look, so both agree.

The test runs four files in turn in the same folder. The first has a single mark and must be told nothing. Then junk before a value line, junk before the header, and a doubled mark each produce the notice "lines that made no sense were skipped; it is kept as …" with ".damaged", ".damaged.1" and ".damaged.2" in that order. For every file, value A must read as "1", setting B must rewrite the file to the clean header and both values, and the folder must end up holding exactly the registry plus those three copies.